The disk-backed sound device has no test that fixes how many sounds may play at once. It should play sixteen looping sounds together, turn down a seventeenth, and accept it once any one of them is stopped, so that a full mixer never blocks later sounds.

The existing DiskDevice tests cover a loop running until stopped and an idle device closing and reopening, but nothing pins the voice ceiling. I still need to check how the device code keeps its voices and whether dsStop hands a voice back right away, or only once the stopped sound's buffer drains or the device goes idle. If it is the latter, the test exposes a leak and the release path needs fixing.

The test should load seventeen copies of 駒打音.wav with load(…, 1), start sixteen loops with dsPlayLooping, and expect 1 from each, with the index streamed so a failure names the loop. The seventeenth should return 0. Then dsStop on the first should return 1, and retrying the seventeenth should return 1. Loops suit this because they cannot end by themselves and free a voice while the test is running.